On a console that shows its cursor, the kernel's blink timer draws a block over the show's pictures in the first cell. The show should hide the cursor while it plays and give the console back its own setting at the end. The emulated console should model cursor visibility so tests can check this.

Today the emulated Console reads CSI sequences in end_sequence and acts on only a few of them: clear, home, and ESC [ ? ... c for the cursor's appearance. Everything else is read and ignored, so ESC [ ? 25 l and ESC [ ? 25 h leave no trace. It also draws no cursor at all. That means a test cannot tell whether the show left the cursor visible over its pages. I need the console to track a visibility flag. The flag starts from how the box booted, which is a new Config setting, and the kernel sets it the same way after ESC c. The show then sends ?25l at start and relies on its existing reset at the end.

The flag is set only when the parameters are exactly "?25" and the final is 'l' or 'h'. Other private modes stay ignored. reset() goes back to box_.config.cursor_shown, not to a fixed value, so both boot settings behave like the kernel does. The constructor moves into the source file so it can read box.config. A test should boot once hidden and once shown, send h or l, and check that ESC c restores what the box booted with. A driver test should check that the cursor is never shown while the show runs.